The section-file test support has grown hard to follow. The helper that gathers a file's written records wants a per-file writer passed in, so it never goes through WriteAllSectionFiles, the single entry point callers actually use. The expected-record builder gets its precedence (a record's own row over the section rows over the defaults) from several passes that overwrite one another, which is easy to break without noticing. Parameterised cases show up as bare indices. I want the helpers to go through the real entry point, the precedence stated plainly, and each case named after its file.

Today writtenRecords takes a function pointer, runs it in a fresh StartDirScope and splits the file into 200-byte images. That exercises one writer on its own, not the path users take. The other tests now call WriteAllSectionFiles themselves, each inside its own StartDirScope, instead of sharing one directory set up for the suite. So I'll make writtenRecords drop the pointer, include sections/SectionWriters.h and call kx::WriteAllSectionFiles, then read the named file. Writing every file per call costs a little, but every case stays independent.

The real knot is expectedRecords. It keeps a Row with a parsed position. It writes the record number and bytes 68 and 76 first. Then it writes only the designations from the record rows, so that spacer() can tell spacer rows apart. Then it applies the "section rows" row to every non-spacer record. Last it applies the record rows again in full, which overwrites what came before. The old put also zero-filled a whole string field before writing it, because it could be overwriting. The outcome is right, but the precedence lives in the order of the passes and in overwriting. I'll turn it around so the first value set for a field wins: put returns early when the cell is empty or the field is already known. Each record row's cells go in first, then the section rows for non-spacer records, then the defaults. The spacer test still works, because the designations come from the record rows before the section rows are applied. The zero-fill goes away, since a string is written only once into a zeroed image. Sums are collected in the same first loop. Rows become plain lists of offsets and values, with the position taken from the first cell. The "has no designation" check moves into the default loop, which runs after every row has been applied.

There is smaller cleanup on the way. offsetsIn has an inner loop that skips the rest of a multi-digit number. That loop is redundant, because the check that the previous character is not alphanumeric already rejects any digit that follows another digit. fieldOffsets and its filter become a single walk in expectRecords: width 28 at byte 0, 12 at the shape code at 88, and 4 elsewhere, which lands on the same set of offsets. The report cap then stops inside the walk. The show lambda prints strings through the same stream as the numbers. singleAt and putSingle use std::bit_cast instead of memcpy, int32At becomes a cast in the one place that needs it, and isSpacerName moves into Expected::spacer.

In numbersIn, the hand-written check for a dash followed by a one-digit fraction becomes an sscanf with "-%1d/%1d%n". If it matches two values, the fraction is added. used stays 0 when there is no match, so p advances only past the number. I should probably confirm that <cstdio> is reachable from this header. There is also a small difference: %d skips leading whitespace, so "- 1/2" would now parse as well. That is harmless for designations.

For readable test names I'll add a template that takes a TestParamInfo and returns the case's file field up to the first dot. That depends on FileCase renaming name to file, which the file tests are doing.

The existing file tests are what should pin this down. Every record of every file must still match byte for byte, including string tails, and the column sums must hold. It's also worth one deliberate check that a value in a record's own row beats the same column in the section rows, and that a spacer row never picks up section values.